The replay tool counts what the plugin did during a run: events served, callback calls, payloads dispatched and reloads. It uses those counts internally, but a user cannot see them. Checking, for example, how many times a callback ran or how many payloads went out means guessing from the log. I want an opt-in way to have the tool print the plugin's final statistics as one JSON document at the very end of standard output, after the log. Scripts and tests can then parse it. Without the option, output stays as it is.

Inside Run, the host is scoped: after the run, host.Stop() is called and host.Stats() is read only to build the tally via qppReplayTally::FromStats, then the host goes out of scope. After that, output is uninstalled, any output failure is folded into error, and stdout is flushed with the result ignored. So the full statistics object exists for a moment and is then thrown away. To print it, I keep it in a variable declared outside the host block (final_stats), assign it from host.Stats(), and build the tally from that same copy. The printed numbers and the tally then come from the same snapshot.

I add a boolean option, parsed like --debug through flag(), and a line in the usage text. The document is printed after Stop and after output.Uninstall, so it is the last thing on standard output and cannot interleave with plugin output. I print it only if the value is an object, to guard against an empty or odd result, using dump(2) plus a newline. A failed fputs sets error. Since this adds a real write, I also stop ignoring fflush: a failure there sets error too, but only if no earlier error is already set, so the first cause wins.

A test should run a counting script with the option, find the JSON document that starts on a fresh line after the log, and parse it. It should check the served counts for flow and agent events, the ProcessAgentEvent calls including the unload notice, the payloads dispatched, and the reloads done. A second run without the option must contain no statistics.